A host that doesn't use the kit's screens has no way to run the kit's main-queue work. Examples are a headless integration or one that only calls verify() and listens for notifications. Work handed over from background threads never runs, and observers are never told. Such hosts need to drive the kit's main queue from their own main thread, with a wake-up and a next-due time. The screen's documentation should say how it relates to that queue.

Today QuelloraScreen::Impl reaches into platform::Services::current().mainQueue() directly. nextDue() returns now() before the first frame or whenever hasPending() is true, and otherwise returns the picture's next change or max(). setWakeUp() installs the screen's hook on that internal queue. So only a screen can run or observe the main queue. A host without one, such as the test where verify() runs on another thread and a verificationRequestWillSendNotification observer must fire, has nothing to call. I'm making the queue public as MainQueue, with runDue(), nextDue() and setWakeUp(). The screen builds on it instead of the platform queue. The screen's nextDue() becomes the earlier of MainQueue::nextDue() and the frame-paced picture change. Before the first frame it is still now(). The screen's wake-up simply is MainQueue::setWakeUp, held weakly so a dropped screen's goes quiet.

The header comments have to follow. The thread that uses the screen is the one running the main queue, the host's main thread. runDue() covers what MainQueue::runDue() does plus screen updates and animation ends. There is one wake-up for the process, and the last one set wins. A test should pin several things. A cross-thread verify calls the wake-up, and MainQueue::nextDue() equals now. Nobody is notified until MainQueue::runDue() runs on the test thread, and the notification then arrives on that thread. Afterwards nextDue() is max(). The wake-up counter is held in a shared_ptr, because a wake-up already under way may outlive its replacement.